Two things in the main window are annoying. When I hover a ribbon button or a menu entry, its hint replaces the "Verze: …" text in the status bar, so the version keeps disappearing. The hints belong in tooltips, and the version text should stay put. Also, if I drag the language pane at the bottom down until it is shut, the app does not treat it as closed. It should remember that it is shut, restore it shut on the next start, keep the bar visible so I can drag it open again, and reopen it at its old size.

Right now the status bar belongs to the toolkit as much as to us. Every command has a status tip. When the pointer enters a button, or a menu highlights an action, a status-tip event bubbles up to the main window. QStatusBar then shows a temporary message, and that message hides the normal widgets, including StatusBarPanel0 with its "Verze: " text. The tooltip on each ribbon button, for example btnactChytraKonverze with "Vezme text ze schránky a automaticky provede vhodnou transformaci", already carries the hint. So the status-bar copy only does harm. I want the main window to stop status-tip text from reaching the status bar at all. That covers both the hover path and QAction::showStatusText from menus. Stripping the tips one action at a time would miss any action added later.

The splitter problem comes from CxSplitter. It has been built on the rule that the pane closes only through SetState, which is why it calls setChildrenCollapsible(false). SetState(1) hides the aligned widget, and a hidden widget takes its handle with it, so nothing is left to drag open. The main window probably turns collapsing back on for SplitterBottom. In that case a drag to zero leaves State() reporting 0 and PositionBeforeClose stale, and the settings written on close describe an open pane.

My plan keeps the pane in the layout and collapses it to size 0 rather than hiding it, so the handle stays visible. The splitter watches its own splitterMoved: when the aligned pane reaches 0 it counts as closed, and when it grows again it counts as open. The size to return to has to be the size when the drag began, not whatever the last move reported. So the handle tells the splitter when a left-button press starts a drag, and that size is remembered. A double-click on the handle toggling State seems a natural extra. Deriving State from pane sizes alone would fail when the pane is closed through SetState, because then there is no drag-start size to record.

There are edge cases. A drag that starts from an already-closed pane must not overwrite PositionBeforeClose with 0. The aligned index differs between bottom/right and top/left panes, so the close check has to use AlignedIndex. Restoring State 1 from settings has to collapse the pane without hiding the handle. The old splitter tests that asserted isHidden need to switch to checking sizes() and handle visibility.

In this test file I pin down both behaviours at the main form level. For the hints, I capture the version text, confirm the tooltip on btnactChytraKonverze, then send an Enter event, a mouse move and a QStatusTipEvent to the button, and call showStatusText on actTransformaceDelphi2SQL. After processing events, currentMessage() should be empty and StatusBarPanel0 should still be visible with the same text.

For the pane, I drag handle 1 of SplitterBottom far past the bottom with synthetic press, move and release events, and check that the pane is 0. After the form is destroyed, registry.ini should hold State "1" and PositionBeforeClose equal to the size before the drag. A fresh form should come up with State() 1, pane size 0 and a visible handle, and SetState(0) should bring back the old size. That needs includes for TamoCxUtils.h, QMouseEvent, QSplitterHandle, QStatusBar and QStatusTipEvent.